Maker notes from newer Olympus cameras ("OLYMPUS" header) and OM System cameras ("OM SYSTEM" header) go undecoded. Their useful fields sit in nested Equipment and CameraSettings directories, so lens, body serial, exposure mode, metering and similar settings stay invisible. They should be decoded and labelled like the older Olympus notes.

Today the header of this file lists ten maker tables and one flat Olympus table. That table matches the older "OLYMP" notes, which take their offsets from the Exif TIFF. The newer layouts differ. They carry their own byte-order mark, they count offsets from the note's start, and they keep the interesting tags in sub-IFDs at 0x2010 (Equipment) and 0x2020 (CameraSettings), whose tag numbers overlap. One flat table cannot describe them, so I am adding two table ids, raising kMakerTableCount to 12, and adding a small number-to-table pairing for sub-directories. The layout rows can then say which entries to descend into and with which table. This beats special-casing Olympus inside the walker.

The layout rows need a byte-order position per layout, 8 for the newer Olympus header and 12 for OM System. The old embedded-TIFF check in embeddedByteOrder has to become general. Tests should pin the row counts, the detection of both headers, and that an "OLYMP" note from OM Digital is not taken as the new layout.